Opening the reader environment while one is already open closes the current environment before the dialog even appears. Cancelling, or picking the same reader again, then leaves nothing open. The open environment should stay until a different reader is actually chosen. Also, with no readers in the list, Enter does nothing.

Right now OpenReaderEnvironment calls CloseReaderEnvironment up front whenever env_.IsOpen(), and only then runs CSelectReaderDialog. The dialog's accept calls env_.SelectReader directly, so the choice and the opening are tied together. I want the dialog, when an environment is already open, to only record which reader was picked. I'll add a choose-only mode with SetChooseOnly and ChosenName. In that mode, accept stores SelectedName() and returns without touching env_. The caller then compares the name with env_.CurrentDisplayName(). If it matches, nothing happens. If it differs, the caller closes, looks the name up with FindDisplayName, and calls SelectReader. I'm using the name rather than the index because closing the environment might change the list; that needs a check. An index below zero, or a failed SelectReader, just returns.

Separately, when the list is empty, OK is disabled but is still the default button, so Enter does nothing. I'll keep a pointer to the New Reader button, newReader_, and have UpdateButtons make it the default whenever list_->count() is 0.

Tests should cover these cases:
- Cancel keeps the open environment.
- Choosing the same reader keeps it.
- Choosing another reader switches.
- With an empty list, Enter triggers New Reader.